The check that warns about a piece's shape against its three sizes, and that may rename the shape cell (names[8] back to names[7] when all sizes are equal, or to names[8] for shape 0 when they differ), is buried in the piece-editing handler. It reads the spin boxes, the shape selector and the table directly. Because of that it cannot be reused for other callers, such as steps applied to a whole selected group, and it cannot be tested on its own. It should become a standalone decision whose messages and renames are exactly what they are today.

Today Vyzva reads rx, ry and rz from the up-downs, the selected shape k, and the current row's shape cell, then builds a message through overriding branches. First, if all sizes are equal and the cell holds names[8], it renames the cell to names[7] and sets message names[0]. Next, an elliptic base (rx against rz, or against ry, depending on AxisOrder) gives names[1], names[2] or names[3] for k of 2, 3 or 5. Last, unequal sizes give names[4] with a rename to names[8] for k 0, or names[5] for k 4. Each rename goes through setShape, which also checks shapeCheckRenames. The two renames need opposite values of allEqual, so at most one happens per check. That means a verdict of one message plus an optional rename covers everything, and I can keep the precedence order inside the new function.

I'll move the decision into a function in scene/ShapeCheck.h. It takes the texts, the axis order, the three sizes, the shape index and a pointer to the current shape text, which is null when the row is not a piece row; that replaces the hasCell guards. The caller stays responsible for the side effects: it applies the rename only when shapeCheckRenames is set, and it still assigns varovani only when CurrentRow is above 0. The pointer refers to a table cell, and that cell is then overwritten, so the rename the verdict carries should probably be its own copy rather than a reference into the cell.

Tests for the function on its own should cover each branch and the override order. For example, unequal sizes with k 0 must give names[4] and the rename to names[8], not an elliptic message. Equal sizes with names[8] must give names[0] and names[7]. A null cell must produce no rename at all.